Comparing two measure files reads each file with its own private copy of the rules for separated fields, heading lines and the named column line. It also has its own handling of the end-of-file mark. The step and item anchor files are read by a shared path, so the two readings can drift apart: a file a spreadsheet has saved again, or one with an R or pandas heading, may read differently in a comparison than as an anchor file. The comparison should read measure, infit and outfit files exactly as the other value files are read.

Today `read_measure_lines` reads a file's lines and, on success, replaces them with `lines_by_fields(lines).lines` so that a re-saved spreadsheet file is taken by its fields. `side_file` then builds a local `SideFile` with three parts: the lines, the heading flags from `measure_heading_flags`, and `field_names` called with "MEASURE", "IN.MSQ" or "OUT.MSQ" depending on the column. `side_entries` skips a line when it is a heading or is the named heading line, and reads rows from `f.lines`. Separately, `read_text_file_lines` looks for a Ctrl-Z with its own constant, truncates the line there and stops reading.

The step anchor reader does the same sequence with `lines_by_fields`, `measure_heading_flags`, `field_names` and the same skip test. It is moving to a shared value-file reader that takes the raw lines and a kind of value. That reader hands back the plain lines, the names, and a `skipped` test. Once it exists, the comparison's copy is the only one left, so I want `side_file` to build that shared structure too. The kind maps from the column: 'M' to a measure, 'I' to infit mean-square, anything else to outfit. That keeps the current three-way choice.

The other route the code suggests is to keep `SideFile` and just call the shared helpers from it. That still leaves the comparison owning the order of steps and the skip rule, which is exactly what can drift. Taking the shared structure whole means `side_entries`, `largest_entry` and `take_file` take it instead and read `plain.lines`. It also means the "heading or named heading line" test becomes `skipped(k)`. I still need to check that `skipped` means precisely that, so lines are not newly dropped or kept. The fields step moves into the shared reader as well, so `read_measure_lines` must stop doing it. Otherwise the lines would be split twice. The comment about re-saved spreadsheets moves to `side_file`.

The end-of-file mark is the same kind of duplicate. `read_text_file_lines` should use the shared cut that reports whether the mark was found. The empty-line check and the stop after the mark stay as they are. The `kCtrlZ` constant then goes. `side_file` will take its lines by const reference, so the existing `std::move` at the call sites no longer moves anything. That is harmless but worth tidying later. `compare_measure_files` declares `ValueFile left, right`, and `file_kinds` gets `left.plain.lines` and `right.plain.lines`. The branch where the left side is the run's own items or persons fills `left` elsewhere. It still needs a look to be sure it builds a `ValueFile` consistently.

The behaviour under a named heading must hold. Under a hand-written or program-free heading, `read_value_row` is used. With no NAME field, the label is still taken from `parse_measure_line`. A heading naming only a measure still gives no fit statistics for the 'I' and 'O' columns. Lines after the end mark are still ignored. Lines before the heading are still read by their layout.

Tests should compare a plain program-written file against the same file re-saved tab-separated by a spreadsheet, and expect identical entries. They should also cover an R/pandas heading with a row-number column passed over and a file cut short by Ctrl-Z. Each of the three columns needs a case against a heading that names only MEASURE, where infit and outfit are counted out. A step anchor file and a comparison file with the same heading should be skipped at the same lines.